When the printer lock cannot be created at all, the print dialog treats it as another instance holding the printer. It shows the busy status and retries forever without explaining anything. The dialog should tell the user why the lock failed, once, and then stop.

Right now NamedPrinterLock::tryAcquire collapses NamedLock's result into a bool: only Acquired is true, so Busy and Error both come back false. The dialog's OnTimer then calls showWaiting(kBusy) on every tick. A lock that can never be made therefore looks the same as a printer in use, and the message the underlying lock holds is lost. I am widening the PrinterLock interface to return Acquired, Busy or Failed, with an error string filled in when it fails. I prefer that to keeping the bool and adding a separate error query, because the caller has to tell the cases apart at the same point where it acts.

The adapter maps Acquired and Busy straight across. Error takes m_lock.error() into the out string and returns Failed. OnTimer sets m_halted, shows "Could not lock printer:" with the printer name and error, and finishes as Failed, because retrying cannot help. FakePrinterLock needs a failure field so that tests can drive this path. A test should check that a busy lock still waits, and that a failing lock shows the message once and ends the dialog.